The expression parser has no number-theory functions. Users want a primality test (ispriem), the next prime (volgendepriem), Euler's phi, the number and sum of divisors, the sum of proper divisors, and partition counts (all, distinct parts, prime parts). Arguments should be truncated to integers. An argument a function cannot handle should get a clear message through the existing message channel: ispriem with a too-large number reports the number followed by "tegroot" and fails, and partitions(100000) explains its allowed range. Tests should pin this behaviour down.

The library already registers functions such as FAC and BINOMCOEFF, and list lookups that read a FunctionContext holding the lists and a showMessage callback. Nothing in it tests primality or counts divisors or partitions. I will give the context a prime sieve that grows on demand, so repeated ispriem and volgendepriem calls reuse it. Small arguments go through the sieve. Larger ones use a probable-prime check on the bigint integer type, after cheap checks for 2, 3 and 5. The bigint check is needed because plain trial division gets slow for 64-bit values. Arguments from 2^62 upward are refused: the routine shows the number formatted to 15 digits plus " tegroot", then throws EMathError.

Edge cases matter more than the fast paths. The argument is truncated, so 999983.9 counts as prime. Values below 2, and NaN, are not prime. volgendepriem clamps its argument at -1, so a negative input gives 2, and NaN passes through unchanged. volgendepriem(1999999) goes past the sieve threshold and should land on 2000003. The divisor routines take the truncated value as a 64-bit integer and return NaN with FE_INVALID when it is out of range. For partitions, the bigint layer returns a value together with an optional message. I pass the message to the user rather than throwing, so partitions(100000) gives 0 plus the Dutch range message.

The test installs a collecting showMessage and checks a table of known values: 1000003 and 1000000007 are prime, 1000005 and 1000000011 are not, phi(36) is 12, p(5) is 7, and so on. It also checks that no messages appear for valid input. Then it pins the exact partitions message, and the throw and "5E18 tegroot" text for an oversized ispriem argument. The remaining registrations probably still need a look to confirm these names are exposed on the parsers the test uses.